The class that holds the scanned channel rows is still called ChannelTableModel, yet the satellite flow, the chart scan, the page parser and the tests only use it as a plain table of rows. The name should be ChannelTable everywhere, so that the code says what the type is and readers do not assume a Qt item model is involved.

Today the satellite flow has several functions that take a ChannelTableModel by reference and touch only its rows: MarkedRows reads table.rows() and keeps the rows marked kMarkNew or kMarkGone, while FinishSatelliteScan and RunSatelliteFlow pass the table along through export, compare and save. The scan code around it works the same way. It opens a ChannelTableModel::BulkUpdate bracket, clears the table, parses and sorts. None of these callers use anything model-like, so the "Model" suffix misleads. I am renaming the type itself. Adding an alias would leave two names for the same type across the code, so I am not doing that.

Every signature has to follow the new name. That includes the forward declarations in the flow, scan and parser headers, ParseChartPage, ParseScratchFile along with its BulkUpdate parameter, and the tests that construct the table directly. The class definition and any window or view code that still names the old type need a check too. The build is the real test, and the existing table-action tests should pass with only the type name changed, because behaviour does not change at all.